The wave display in the editor does not always redraw when the wave it shows changes. This happens when a user wave's points are turned into its base table, when partials are rebuilt from a transform, or when the shaper preview is refreshed. The picture can stay stale until something else forces a repaint. The display should follow every such rewrite promptly, whichever thread made it.

Right now pointsToBaseTable fills table[s] by linear interpolation between the points, and partialsFromTransform writes scaled real parts and unscaled imaginary parts into userWavePartials[n]. Neither function tells anyone that the data changed. The editor has no cheap, thread-independent signal for what the wave view draws. The existing dirty flags, getUserWaveDirty and the build counters, track resynthesis state rather than the look of the display, so using them for repaints would tangle two jobs.

I'll add one atomic counter, waveLookStamp. Each writer of displayed data bumps it with a release fetch_add at the end of its work. That covers the base table, the partials, and updatePreviewWaveTable in the other file. The editor reads it through getWaveLookStamp with acquire ordering and repaints when the value differs from the last one it drew. Bumping at the end means a reader that sees the new stamp also sees the finished data. Wraparound is harmless because the editor only checks whether the value changed. A test should confirm that each of these three paths advances the stamp.